Two test files each carry their own copy of a helper that caps how large a file the process may write, used to simulate a full disk. The copies are the same apart from their comments, so a fix to one can miss the other. The tests should share one definition, with the same behaviour they have today.

This test file and another both define a FileSizeLimit class inside their local code. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to ignored, and lowers the soft limit to the given byte count. The destructor restores the saved limit and signal handler, and ok() reports whether setrlimit succeeded. The two copies differ only in comment wording. I'll move the class into one shared header, FileSizeLimit.h, and include it first in both files. A header is the simplest choice for a small test-only utility, and it avoids adding a library target.

The header has to include what the class needs itself, probably sys/resource.h and csignal, because the test files may have relied on includes placed above the old definition. Once the local class is gone, each file may still have those includes. I should check whether anything else in each file uses them before deciding to keep or drop them. The build files probably don't need changes, but the include path should be checked. No new test is needed: the existing disk-full tests in both files already exercise the helper, and they should pass unchanged.